The test tools poll far too often when they run under Wine inside an emulated guest, where everything is many times slower. Only svcprobe honours VEXA_POLL_SCALE to stretch its poll periods. The board and clock tools still poll every millisecond whatever the setting, so on slow guests their polls take processor time from the processes they are waiting on. Every test tool should read VEXA_POLL_SCALE the same way, accept the same range of values, and stretch all of its poll sleeps by it. Timeouts must still mean what they say.

Today svcprobe's main reads VEXA_POLL_SCALE with getenv and parses it with ParseNumber. It keeps the value only if it lies from 1 to kMaxPollScale (100) and stores it in the global g_pollScale, which otherwise stays 1. The three poll loops multiply their period by it: WaitForState uses kTimingPollMs, RunWait uses kWaitPollMs and RunWaitLog uses kLogPollMs. None of that logic is shared, so the other tools that poll shared state in a Sleep loop ignore the variable. That is the whole gap.

Rather than copy the getenv block into each tool's main, I want one accessor in the command server source, which every tool already links for serve mode. It reads the variable on first call, validates it, caches the result in a function-local static and returns it. Because it is lazy, no tool has to remember an init step in main, and serve-mode commands see the same value. svcprobe then drops g_pollScale, kPollScaleVariable, kMaxPollScale and the main block, and calls the accessor at its three Sleep sites. Parsing moves to strtoul with an end-pointer check, since ParseNumber belongs to the tools. I should check that ParseNumber's accepted forms match, and that svcprobe still uses ParseNumber and getenv elsewhere before touching its includes.

For edge cases, an unset variable, empty text, trailing characters, 0, or anything above 100 all fall back to 1. strtoul accepts leading whitespace and a minus sign, and "-1" wraps to a huge value, so the range check must reject it. svcprobe's timeouts compare QPC timestamps through MsBetween, so scaling only makes its checks coarser. clocktool's WaitForCall, however, counts time by adding up its poll step. That step has to grow by the same factor as the sleep, or the in-flight wait would stretch a hundredfold.

Tests should show that an unset variable gives the old periods, that a value like 10 stretches every tool's polls, and that 0, 101, "5x" and negative text give a scale of 1. They should also show that a wait under a large scale still times out after roughly its stated duration, not the duration multiplied by the scale.